The blend header's comments make several numeric claims that nothing checks. They say that 255 << 6 plus filter overshoot fits an int16, that the vertical pass shifts right by the difference of the weight and extra bits, and that the horizontal pass needs one spare int16 after a row's last pixel. If someone edits one of these constants, nothing catches it. The header should enforce these assumptions at compile time, and callers should be able to name the spare-value requirement instead of hard-coding 1.

Today kExtraBits is 6, and a comment asserts that 255 << kExtraBits plus the filters' overshoot stays inside int16. The vertical pass shifts its sums right by kWeightBits - kExtraBits, which is only valid while that difference is positive. columnsToBytes documents in prose that `in` needs one readable int16 after its last pixel, because it reads four int16 per pixel: B, G, R and the next pixel's B. A change to kExtraBits or kWeightBits could break any of these silently. The padding is a bare "one", and the code that allocates rows for the horizontal pass probably repeats that 1 by hand. I'll add static_asserts with <limits> for two checks. The first is that twice a byte's range, shifted by kExtraBits, fits int16, which leaves headroom for overshoot. The second is that kExtraBits < kWeightBits. I'm using static_asserts rather than runtime checks because these are pure constant relationships. Other headers are getting matching asserts for weights and sums.

I'll also name the padding kSpareValues = 1 and point the columnsToBytes comment at it. The places that size rowsToFixed buffers still need a look, and they should use the name rather than a literal. There's nothing to test at runtime. The build itself is the test: raising kExtraBits to 7 should fail to compile, since 2 × (255 << 7) exceeds int16's maximum.